Reading a drawing with many symbol table records (layers, blocks, styles and so on) is slower than it should be. Each record costs a full name lookup in its table, and then a separate append. Nearly every name is new, so the lookup almost never finds anything. I want tables to fill in one pass per record, with duplicate names still getting a "$n" name of their own so nothing is lost.

Right now, for every record the reader checks with `table->getAt(str->name(), dup)` whether the name is already taken. That call passes no erased flag, so only a live record counts as a duplicate. If the name is taken, the reader renames the record to `recName$n`, using the first n that `getAt(..., true)` does not find. Then it sets the owner and appends. With a database impl, `getAt` runs `updateNameIndex()` each time. It then hashes and walks the hash chain. After that, the append probably changes the index again. So every record pays for a lookup and an index update that find nothing. I want one operation, `ObjectAccess::appendUnlessNamed`, that looks the name up and inserts the record in the same step. It reuses the hash, and to make that possible I am splitting the hashed path of `getAt` out into `indexedAt`. It returns a null id when it appended, so the reader just continues. It returns the existing id when the name is taken, and then the rename path runs and the original owner-and-append code follows.

I still need to check two things in that helper. It must treat only non-erased records as a clash, as the old lookup did. It must also set the owner itself, because `continue` now skips the assignment of `ObjectAccess::owner(str)`. Tests should cover unique names, a duplicate becoming `$1`, a chain up to `$2` when `$1` is taken (including an erased `$1`), an erased record of the same name not forcing a rename, and the mapped `*Model_Space` and `*Paper_Space` names.